The menu code (main menu, options, quest start and map, in-level menu, a level's results) is still methods and state on CGame, which keeps the game class sprawling, even though those methods already live in their own source file. The menu behaviour, and the state it keeps, should sit with the menus part so CGame gets smaller, while the game plays exactly as before.

CGame declares ShowMainMenu, UpdateScreens, OnScreenEvent, OnMenuClick, the options methods, the in-level menu, LeaveLevelScreen, ChooseQuest, BeginNewQuest, OfferHighScore, ShowLevelResults and ShowQuestMap. Their state also sits on CGame: GameMenuOpen, OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus. There is already a CGameMenus class whose header calls it the game's side of the menus, so I am moving those methods onto it. Its bodies reach game state through its Game reference, and the in-level-menu flag becomes a private MenuOpen read through a GameMenuOpen() accessor. That follows the pattern of CGameEvents and CGameChallenges and keeps CGame from keeping thin forwarders.

In this flow file, AskNewQuest, ResumeQuest and UpdateQuitSequence call through GameMenus() now, so it includes the menus header. Other callers of the moved names, probably the input handlers, frame update and level code, still need a look so that none reads the old CGame fields. Behaviour should not change. A test should pin down that quitting a level returns to the main menu and offers a high score, that resuming with no quest worth saving shows the main menu, and that a new quest begins at difficulty 0.